Every observer of a document gets woken on every field change, including each keystroke of text, and must filter a field enum itself. The preview should react only to its own preview content and to the document's location, so that typing stops costing it anything.

Right now PreviewView::setDoc connects a single lambda to Doc::changed and switches on the field: preview calls push(), url calls rebase(), and everything else, text included, is dropped only after the lambda has already run. Doc is moving away from the single changed(Field) signal. Each field now gets its own signal, such as previewChanged and urlChanged. So changed no longer exists, and the preview has to subscribe to exactly the two signals it cares about.

I connect previewChanged straight to push and urlChanged straight to rebase. That gives two connections, so I keep a second handle, urlLink_, beside link_. Both are disconnected when a new doc arrives, or a stale doc could still trigger rebase. urlLink_ needs declaring in the header. The rest of setDoc stays as it is: epoch bump, cover, unconditional rebase and push.

A test should check that swapping documents leaves the old doc's url changes inert. It should also check that text edits do not trigger push.